The community store's in-memory document is a public field that any code can overwrite, so memory can drift from what is on disk without going through the persistence path. Make it readable everywhere but changeable only through the store's own writers.

Today `open_community` reads `community.document` directly, both to compare its "id" against the config's and to pass it to `remove_data_leftovers`. Because the member is plain data, nothing stops other callers from assigning to it too. That would skip the write-to-disk-then-swap discipline the store relies on, and the "change reaches disk and memory together" guarantee would break. I am turning the field into a read-only `document()` accessor. Loading still goes through `hold_document`, and normalization still goes through `normalize_document`, so this function only needs its two reads switched to the accessor.

Tests that seed a store by hand need a deliberately named escape hatch, `document_ForTest()`, rather than a public setter, so production code has no easy way around persistence. The existing tests pin this down: after a persisted change the document equals what is read back from disk, and a refused change leaves the document untouched. Any other direct users of the field still need a look and must move to the accessor.